The computer opponent exists twice today. One version sits behind the controller's opponent interface for real games, and a separate seat player is used for headless matches. The test table fixture builds its own state, world and controller around a scripted opponent with its own answer shape. We want one notion of a player that fills either seat, used the same way by the game, the command-line matches and the tests. Then the tested paths are the real ones, and seat 1 and seat 2 behave alike.

Right now the fixture's ScriptedOpponent derives from Opponent and implements ChooseMove(g, mode, TablePort&). It fills an OpponentAnswer by hand: slot, pass as slot == 0, and Zarp and WasTakes copied straight from the game state. The fixture also owns a GameState, a World, a MatchHooks and a MatchController that it wires together itself. That is a parallel copy of what a running game assembles.

The opponent and seat-player interfaces are being folded into Seat, whose choose(g, seat, kind, ThinkingPort&) returns a SeatChoice. So the scripted opponent becomes a Seat. When its queue is empty it delegates to LowestPlayer's choose with the given seat and kind. Otherwise it returns a SeatChoice carrying only the slot. I don't set pass, Zarp or WasTakes here. Whether the controller, when it applies a seat-1 choice, leaves those fields untouched or overwrites them with defaults still needs a look. The test only depends on which slot is played.

For the fixture, rather than hand-wiring a controller, I build a MatchSession from the port set, the scripted opponent as seat 1, a null seat 2 and the log. I then take g, world and controller as references out of session.state(), session.world() and session.controller(). Existing tests that poke g or controller keep compiling. Member order matters: recorder, random, log and opponent must be declared before session, and the references after it, since the initializers depend on that order. A play(seat2, kons) helper sets seat 2 and runs PlayKons against the session and log. Tests should pin down that queued answers are consumed in order, that 0 passes, and that an empty queue falls back to the lowest legal card.